The cheque form has two places that turn a typed amount into its printed form: taking over a cheque, and leaving the amount field. Each repeats the same rule by hand. They should share one rule that can be unit-tested without opening the form.

Today reprendreCheque and montantQuitte each call LireMontant and check for empty text or no value. If the amount reads, they pass FormaterMontant of it to ecrireMontant. The two copies can drift apart, and the rule can only be tested through the form. I want a single helper next to FormaterMontant. It returns the printed form when the text reads as an amount, and the text unchanged otherwise. reprendreCheque then always writes that result. montantQuitte still writes only when LireMontant succeeds, so unreadable text keeps the words or the reason ecrireMontant already shows, instead of being rewritten.

The helper drops the explicit isEmpty check. That relies on LireMontant giving no value for empty text, which I expect it does but should confirm. The test should pin that empty text comes back empty. It should also check that "12," becomes "12,00" and "1250,5" becomes "1 250,50" with grouping, and that a malformed entry like "12,5x" comes back exactly as typed. The test files also need their include switched to ConfigurationTest.h.